Data files such as the diary and the notes are read and written as raw bytes in Windows-1252 only. A file that starts with the UTF-8 mark is not recognised. Its text is not converted, and text that does not fit Windows-1252 cannot be kept. Loading should accept both forms, and a UTF-8 file with broken byte sequences should be flagged so the original is not overwritten.

Today the readers hand line bytes straight into the model. The diary's ReadEventLine passes the description slice to batch.Describe, and the notes reader copies each line and name as they are. The writers append node names and lines unchanged. Nothing looks at the UTF-8 mark, and nothing converts between Windows-1252 and UTF-8. The header already holds the mark and the replacement character, along with FitsAnsi and Utf8ToAnsi. What is missing is a per-line way to turn file bytes into UTF-8 and back, given the file's form. I want a small result type carrying the form and an invalid flag. I also want DecodeLine and EncodeLine, which return the input view untouched when no conversion is needed and otherwise fill a caller's scratch string, so pure ASCII lines cost no allocation. An IsAscii check supports that shortcut.

Invalid UTF-8 becomes U+FFFD and sets a flag rather than failing, so the load still shows something. The data file then treats it as a load that stopped early and keeps the original. EncodeLine assumes valid UTF-8. Both readers and writers need changes: the diary line splitter has to detect the three-byte mark even when it is split across pieces, and the notes reader and writer need the form passed in. Tests should cover a mark split across pieces, ASCII passthrough, Windows-1252 round trips, and invalid bytes setting the flag.